When a test case ends the run today, the cancel reason says only "failed" or "internal error". The user cannot tell whether the device never answered, stopped answering, refused an SDO write, or never reached a state. Each failed wait or SDO transfer should leave a short plain-language note. The note should name the object and its purpose, the abort code and its name, the state and the time waited, and what the device did, so the cancel text and the log say why. A device's own SDO abort that a test provokes on purpose must not count as a failure.

Today the service waits in the test-case base class give no reason when they fail. WaitForMNState returns TC_RET_FAILED when no stack event arrives, or when the state is reached too late. TransitStateWithEvent logs plk_execNmtCommand's failure at error level and returns TC_RET_INTERNAL_ERROR. The run control then maps only the status to a word: PrepareAbortText gives "failed", "user abort" or "internal error". The status codes carry the control flow, and all the detail is lost at the point of failure.

I don't want to add more status codes. Callers branch on TC_RET_* values, and a new code for every cause would spread through every test. Instead each failure point records a sentence with NoteFailure, next to the status it already returns. RunEnabledTests clears that sentence before each Prepare, and the run end uses it as the detail. Two small helpers keep the text readable. StateName strips the NmtCs, NmtMs or NmtGs prefix from the debug string. Seconds prints milliseconds with %g, so 100 ms reads "0.1" and 10000 ms reads "10".

WaitForCNState needs more care, because "did not reach the state" says too little. I use the node's silence record to tell three cases apart. If the device was heard during the wait, the note names the state the MN sees it in. If the MN asked it and got no IdentResponse, the note says "node 1 does not answer" and points at power, cable and node ID. If the MN never asked, the note says the MN sent it no request. The no-StatusResponse error code moves out of this file into a shared place, probably the new devicesilence header, so that the run control can use it as well.

SDO transfers get notes in the same style. A lower-layer abort that carries a code reads as "was aborted with 0x08000000: SDO_AC_GENERAL_ERROR". An abort with code zero means the connection was closed. A node event with the no-StatusResponse error during the transfer becomes "got no SDO answer: node 1 missed its StatusResponse". A refused start names the object and then the stack's return text. A read that times out names the time it waited. The restore write to 0x1011/01 adds "(restore default parameters)", so the user sees what the write was for. The device's own abort, kSdoComTransferRxAborted, must leave the note empty. Tests deliberately provoke such aborts and check the abort code themselves, so noting them would turn a passing test into a confusing reason.

In the services tests I want table-driven cases that pin the exact sentences. For the CN wait I need three fake silence records against a 0.1 s wait for PreOperational1, with the device reported in NotActive. For writes I need the two lower-layer aborts, the missed StatusResponse and the refused start. The refused start is checked as a prefix only, because the stack's error string may change. The last write case is the device's own abort, which must leave no note. One more case is a read of 0x1006/00 that hears nothing within 100 ms. Each table case clears the failure first, so a note from an earlier case cannot leak into the next.

The run-control side covers the rest: whether a device heard and then lost counts as "the device does not answer", whether a device never heard fails the set-up, and how the interface fault and the user abort are kept apart from the device. Those tests live elsewhere. Here I only need the services to note the right sentences.